The GPS line handler and the logged-reading writer are tied directly to the concrete data file class. Because of that, they cannot be exercised against anything else, such as a recording fake in tests. They should depend only on a narrow sink for survey records. The group records chosen for each kind of GPS line must stay exactly as they are today.

Today GpsLineHandler::write takes the first and continuation record types from its callers. It passes them straight to DataFile::writeGpsSentence, along with REC_GPS_TRAILER. So every call site knows the file's record codes: REC_RAW_GPS_FIRST with REC_RAW_GPS_CONTINUATION for raw lines, REC_EVENT with REC_GPS_CONTINUATION for other checksummed sentences, and REC_GPS_FIRST with REC_GPS_CONTINUATION for the rest. Exposing a three-code writer through an abstract sink would leak the file format into the interface. I would rather have the sink take a kind and let DataFile map it to record types. That keeps the format knowledge in the logging code.

DataFile then implements the sink. Among its overrides is writeGpsGroup, which switches on the kind. Sentence falls through to the default mapping, and the return value of writeGpsSentence passes through unchanged. The handler and writeLoggedReading then take a SurveyRecordSink&. That lets them drop their includes of data_file.h, and writeHeldGpsGroups probably needs the same treatment. A test should pin each kind to its exact first, continuation and trailer types.